The About window and bug-report commands are still member functions of the main window, so that class keeps growing and the commands cannot be built or tested apart from it. They should stand on their own beside the About dialog, and behave exactly as before.

Today TFrmKESTA declares MenuAboutClick, MenuBugReportClick, UpdateBugReportCommands and OpenWebAddress, and about_window.cpp defines them against the window's own members: Folder(), m_settings, m_language and the dialogs. I am moving them into a small commands class next to TFrmAbout. It gets a Collaborators struct: the parent widget, the program folder, the settings, the dialog service, a message lookup, the command table and a translate callback. With that struct, about_window.cpp no longer includes main_window.h or the language setup. I prefer this to keeping thin forwarding methods on the window, because it matches how the tray, launcher and configuration commands are already split out.

This file is the loading sequence. Its call to refresh the bug-report commands after the language loads now goes through m_about, so it needs the about_window.h include. That call only works if m_about is built in the constructor before FormCreate runs, and I still need to check that ordering. The command table wiring switches to lambdas, and the window exposes About() for tests. The test that collects every control named in the language file should still open the About window through About().MenuAboutClick() and find the same controls.